When a command asks for a specific board by MAC, it can fail. Another board, for example one on direct connection, may connect first, and every board that arrives while that one is being handled is rejected and disconnected. If the first board is not the one requested, the requested board is already lost. Boards that arrive meanwhile should wait their turn, so the requested board can still be served.

Right now OrdenPlaca::AlConectar hands the first board to the Programador. Any other board that connects while actual_ is set, or while the session is not in EsperandoConexion, gets a "se rechaza" message and goes into rechazadas_, and then it is disconnected. For a rejected board, AlDesconectar only cleans up that set. This is the cause: when the first board turns out to be a different MAC and is dropped, the requested board has already been refused. I will replace the set with an ordered queue, enEspera_. When the current board disconnects, a DaTurno is queued. DaTurno gives the turn to the first board in the queue, but only if there is no current board and the session is back in EsperandoConexion. If the session has already finished, a new board is simply disconnected.

Edge cases. A waiting board may send lines before its turn. I keep those in lineasEnEspera_, capped at 64, and replay them after WSocketServer2ClientConnect. I check actual_ before each replay because the Programador may drop the board partway through. A queued board that disconnects leaves both the queue and the stored lines. The test should set up a direct board with the wrong MAC that arrives first, then the requested one. It should check the "no es la pedida" message, that the JSON mac is the requested one, and that the wrong board's process ends.